The headless race mode reports only the final outcome: finishing order, laps, best laps and ground-effect data. It says nothing about how the race unfolded. When tuning robots or checking line learning, I want the run to also report observations gathered while the race is in progress. These should appear in both the JSON and the text output, next to the existing ground summary, so that a run can be diagnosed without replaying it.

Right now `run_race_mode` fills a `RaceRun`, sets line learning, starts ground effects and clears messages. It then calls `race::run_headless_race` and, if the race loaded, finishes the ground report afterwards. `print_json` and `print_text` render the `HeadlessRaceReport` plus the `GroundReport` and nothing else. Anything that happens during the race but is not in the final `HeadlessRaceReport` gets lost, because nothing listens while the race runs.

I want to copy the ground pattern, since that already does this job cleanly. I'll add a separate observer module under its own header, and a `RaceWatch` member on `RaceRun` next to `GroundReport ground`. It gets armed with `watch_race(run.race, run.watch)` just before `run_headless_race`, and rendered by `print_watch_json` and `print_watch_text`. I could instead extend `HeadlessRaceReport` inside the race library, but that couples the core simulator to a CLI diagnostic. A separate struct keeps it out of the library, the same way the ground report stays out.

The JSON writer has to emit valid fragments. `print_ground_json` is followed directly by the watch output and then by `"riders"`, so `print_watch_json` probably has to end with a trailing comma the way the ground printer seems to. I still need to check that. In the text output, the watch summary goes after the wall-time line and before the rider table.

I also need to look at whether `run_headless_race` can fail to load, and what the watch prints if nothing was ever recorded. Tests should cover three things: JSON output still parses with the watch section in it, the text layout keeps the table header after the summary, and an unloaded race gives an empty but well-formed watch section.